The fuzz harness for the remote notification payload reading checks the type and the order side against a parsed reference, but never checks text fields. It also cannot, because its reference misreads byte order marks: Qt drops a raw U+FEFF that begins a value's text, while the payload reading now keeps every mark inside a text as an ordinary character. The harness should compare the model's theAssociatedId with the parsed text, marks included, so that any disagreement over marks, escapes or duplicate keys is caught.

Today the harness parses the input's UTF-8 directly with QJsonDocument::fromJson and compares only theAssociatedType and the body's orderType. If I added a check on theAssociatedId against that document, it would flag false failures. A text beginning with a raw U+FEFF reads back from QJsonValue without its mark, while the model keeps it.

I'll make the reference parse see every raw mark as a different character. That means rewriting each UTF-8 U+FEFF as U+FEFE before parsing, because U+FEFE reads back unchanged. The one mark at the very start of the bytes stays, since the parser skips it and the model skips it too. I prefer this to rewriting marks as the \uFEFF escape, because the model now does exactly that, and the fuzzer would then check the model with its own trick. Keys keep working: a marked key becomes a U+FEFE key, still different from "theAssociatedType", and marked digits still are not a number, so the existing type and side checks give the same verdicts.

When I compare, an escaped \uFEFF in the input gives a real U+FEFF in both the model and the parsed text, while a raw one is U+FEFE only on the parsed side. So I map U+FEFF to U+FEFE on both strings before comparing, and I check only when the parsed id is a string. The corpus should include a mark at the start of the id, inside it, written as an escape, and a mark before the whole payload.